The playback core that drives mpv also carries the whole policy for keeping a stream on a chosen output: switching drivers and stream names so the sound server leaves it alone, checking whether the chosen output is still offered, and cutting off or dropping the file when it goes. That mixes device policy into the low-level player and keeps it private to that class. The policy should live apart from the core, with the core limited to opening, playing and closing files, and the name the sound server shows for our streams readable from outside the core.

Today the core's start() sets mpv's "audio-client-name" from a constant in the file's anonymous namespace. applyStayPut() then rewrites "ao" and "audio-client-name" on the live handle. When m_neverElsewhere is set and the applied device is not "auto", it switches to the chosen device's driver (the part before the first slash) and to PulseStayPut's client name, and it warns if PulseStayPut is not active. Otherwise it goes back to "pulse,alsa" and the ordinary name. chosenOutputOffered() scans devices() for m_appliedDevice. dropIfOutputGone() pauses, logs, marks the position, unloads, and, if the file was playing or paused, records an interrupted end.

All three functions are about what to do when the user insists on one output. None of them is about driving mpv. They pull in pulsestayput.h and the AudioPlayer mode enum, and they reach into the core's state. I want the core to expose the primitives it already has, such as setPause, unload, markPosition, devices and the property handle, and I want the policy to sit with whoever owns the chosen-device setting. Keeping them as core members with more flags would be the easier path, but then every future output rule would grow the core again.

The policy code elsewhere still has to restore the ordinary stream name when the stay-put mode is turned off. So the name cannot stay hidden in an anonymous namespace. I am moving it into MpvCore as a public static constexpr kClientName, and start() keeps using it through the class. The string itself does not change, so the server keeps naming our streams the same way. The include of pulsestayput.h leaves this file because nothing here uses it any more.

The rest has to move with care. The header's declarations of applyStayPut, chosenOutputOffered and dropIfOutputGone, along with m_stayPutApplied and possibly m_neverElsewhere, probably go or move too. Every caller of them needs a look so it reaches the new home. The order inside the drop path has to survive the move: silence first, so nothing sounds on the output the server moved the stream to, and only then unload. The interrupted-end bookkeeping (m_ends, m_lastEndInterrupted, the Stopped mode) has to stay reachable, or the move has to change how the core reports such an end. The applied-state guard that skips redundant property writes must carry over as well.

Tests should check that a freshly started core still names its stream "daling". They should check that with the chosen output set and present, the stream switches to the stay-put name and the device's own driver, and that turning the mode off or choosing "auto" brings back "pulse,alsa" and the plain name. They should also check that when the chosen output disappears mid-play, playback ends as interrupted, while a loaded but unplayed file is just dropped with no end counted.